The MSG inspector's JSON describer keeps its own copies of the compound-file naming rules: the property-stream prefix, the attachment-storage prefix, the embedded-message storage name and the named-property entry stream. The reader and the named-property map each have their own copies too. The describer can therefore count or find streams the reader would not accept, or the reverse, and every change to the naming rules has to be made in several places. The describer should recognise names exactly as the rest of the MSG code does, with one definition of each name, and its output should stay the same for well-formed files.

Today stringStreams upper-cases each stream name, checks for a length of 20 and the "__SUBSTG1.0_" prefix, then compares the last four characters with "001F" and "001E". It never checks that the first four hex positions of the tag are hex digits. numberedStorages takes a prefix, upper-cases each child storage name, parses the rest with QString::toUInt in base 16, keeps the result if it is at most 8 characters long, and stable-sorts by number. embeddedStorage compares against a literal "__SUBSTG1.0_3701000D", and describeMessageFile looks up a lowercase literal for the named-property entry stream. The msg helper code already has sameName, a SubstgName builder and substgTag. The named-property map carries its own copies of the same stream names. So each name lives in several places and is parsed by several slightly different rules.

I'll move the describer onto the shared pieces. The string-stream count will use substgTag and compare the low 16 bits of the tag with PT_UNICODE and PT_STRING8, so a name only counts if all eight tag characters are hex. The attachment list will use numberedChildren over st->storages with the shared attachment prefix. The embedded lookup will use sameName against the shared embedded-message name, and the entry-stream lookup will use the shared constant. That lets me delete numberedStorages. On the helper side, substgTag gets rebuilt on a general numberAfterPrefix, which accepts one to eight hex digits in either case after a case-insensitive prefix. The named-property map switches to the same constants. I'd rather use the helpers the reader already trusts than fix up the describer's private parser, because the goal is agreement with the reader, not a third variant.

Parsing with toUInt may be looser than strict hex-digit checking, so names the old describer accepted could now be dropped. I think that is the correct result, since the reader should not treat them as attachments either. I still need to confirm that numberedChildren orders by number and not by name, and that it keeps ties stable as the old code did. Otherwise attachment JSON entries could stop matching m.attachments by index. I also need to check whether findStream compares names case-insensitively, so the entry-stream lookup behaves as before.

Tests should cover these cases. Mixed-case string stream names are counted, and a name with a non-hex tag is not. Attachment storages such as #A and #10 come out in numeric order. A suffix longer than eight digits, or an empty one, is rejected. The embedded message is found whatever the case of its name. The named-entry count is still the entry stream size divided by 8.